The benchmark curves file builds its own drawing copy of the edited curve by calling Refine_Tolerance directly. It also carries flattening and drag-simulation helpers that have nothing to do with curves. The benchmarks should measure the drawing copy exactly as the editor makes it, so they cannot drift from the real code path. The file should be reduced to providing the curves.

Right now Drawing_Copy builds a fresh CubicBspline of POINT_DIM with the closed flag set and calls edited.Refine_Tolerance(&copy, TOLERANCE) itself. That duplicates how the editor makes its drawing copy. If the editor's way changes (different flags, or incremental updates), the benchmark keeps timing and testing something the editor no longer does. I'll have Drawing_Copy go through drawing::DrawingCopy from widget/DrawingCopy.h instead: construct it with TOLERANCE, call Update(edited), and return Curve(). Copying the returned curve out is fine for benchmark setup. I still need to check that DrawingCopy's curve matches what the old code produced, meaning the same dimension, closedness and tolerance. A test comparing Drawing_Copy's control points for each count in Bench_Counts against the editor widget's own copy would pin that down.

Flatten, Press_Middle, Drag_X and the DragStart struct move out of this file. They are benchmark plumbing, not curves. That drops the FL/Fl.H and cmath includes here, and the cstdint and bench/FlatCurve.h includes from the header. Their callers probably need a look so they can include wherever these helpers end up. The header comments also need updating to say the drawing copy comes from the editor's DrawingCopy.